A read replica that is down during a membership change cannot follow when it comes back. The leader has moved on by then and labels every slot it feeds with the new configuration. The replica still holds the old configuration, so it refuses them and never catches up. It should cross over and end up holding every row.

Today drainLearners stamps each LearnerCommit with the node's current identity.configuration_id, whatever slot it is sending. A learner that missed the stop sign because it was down, or because its queue was full, is still on the old configuration. It takes nothing named by the new one, including the new one's image. Only the slots up to the stop sign, sent under the old name, can carry it across, and the leader never sends them that way. So each slot should carry the configuration whose log chose it.

In completeMembershipChange, before identity moves, I'll record the configuration that ended and its stop slot. A new chosenInConfiguration(slot) returns that old id for slots at or below the stop slot and the current id otherwise, and drainLearners uses it. This record lasts only for the process. After a restart, this member probably falls back to labelling everything with the current id, which is worth a look. The test: kill the replica, replace a voter, write a row, restart the replica, then check that it reaches the new configuration_id and holds rows 1 and 2.